The flavour stage's output currently depends on where the host splits the audio into blocks. The same input rendered with different block sizes comes out slightly different. The filters and the oversampler in that stage should give block-size-independent results, while elsewhere they keep behaving as the framework's filters do.

Right now SvfCrossover::process ends every block by running snapToZero over the four state arrays (firstS1, firstS2, secondS1, secondS2). StereoSvf, StereoBiquad, StereoBiquadChain and the PolyphaseOversampler's up and down filters do the same, and so does runInSeries in the flavour processor. This copies the framework's behaviour. The catch is that a state only gets zeroed at a block boundary, so moving a boundary changes the output. I can't simply drop the flush: other users of these classes probably rely on matching the framework sample for sample. So each class gets a per-instance switch, defaulting to true. Inside the crossover it guards the existing post-block loop. The flavour stage turns it off through Parts::flushEachBlock and runs with denormals flushed instead, which keeps tiny states from turning into CPU-costly denormals.

Every filter the flavour stage owns has to get the setting: saturation (which passes it on to its oversampler), the SVFs, the biquad chains, cherryFilters, and runInSeries through a flag argument. A test should render the same signal at two block sizes with flushing off and expect identical output. With flushing on, output should match the framework as it does today.